The bit-decoding sources are not laid out consistently with the project's formatting rules. Some long lines, like the `_bitwholes` signature, message strings and doc strings, break the width limit or wrap oddly. The files should be reformatted to the project style, with behavior unchanged, so future diffs stay clean.

In this header, `_bitwholes` takes its parameters wrapped so that `codes` ends one line and `Phen` starts the next. The project's formatter instead packs as many parameters per line as fit within the column limit, and it appears to allow `int32_t* Phen` at the end of the second line. The sibling files have the same problem: error messages mixing English and Chinese run past the limit, `PyDoc_STRVAR` bodies sit flush left, and the `decode_rows` lambda in `_bitdecode` is deeply indented. The plan is to re-pack the parameters here and run the same formatting across those files.

This is formatting only. The parameter order and types stay exactly as they are, and splitting long messages into adjacent string literals gives the same concatenated text. No logic changes, so the existing decoding tests should still pass without edits. A quick check that the error strings and doc text come out byte-identical would be enough.